The replay tool's JSON output cannot hold nested objects or null values, so run statistics such as return, ratios and drawdown share cannot be grouped under one key in the result. The JSON writer should support nested objects and explicit nulls, so the statistics can be reported in a structured way.

Today JsonObject writes one flat object. Its members are numbers, integers, arrays of unsigneds and arrays of texts, and Finish wraps the body in braces. The replay result now has to carry a statistics block, and some figures may have no defined value (a ratio over no trades, for instance), so I need two more members. The first is Null for a missing value. The second is Object, which embeds another JsonObject. Object uses Key, then copies inner.Finish() into the body and adds two spaces of indentation after every newline, so the nested members and the closing brace sit one level deeper. That is only correct because string escaping leaves no raw line breaks, so each newline marks a member boundary. I note that assumption in a comment. The alternative is a general tree writer, but that is more than this report needs.

An empty inner object still comes out as "{}" and gets no extra indentation. ReplayResultJson then writes accountSize and a "statistics" object, filled in elsewhere. Tests should pin down the exact text for a nested object with a text array, so the array's own indentation shifts correctly. They should also cover an empty inner object and a null member.